When a firmware release finishes downloading, the firmware page reports it as ready to install before it knows whether a file is actually there to flash. If the firmware folder cannot be created, or the downloaded file has disappeared, the page still says the update is downloaded, but Start Update has nothing to work with. The status line should only say "ready" when a file is waiting to be flashed, and otherwise it should say why not. The firmware and update folders should also come from the program's own application-data folder, not from a separately hard-coded path.

At present, the downloadedState branch of changeListenerCallback sets updateDownloaded to true and calls updateStatusDisplay before moveDownloadedFile runs. moveDownloadedFile returns void. When the downloaded file no longer exists it returns silently. That early return is deliberate: two change notices can both find the checker in downloadedState, and the second must not point the path editor back at the temporary folder. When the firmware folder cannot be created, it shows a message box and returns. In both cases the page has already announced a finished download, so the status says the update is ready while nothing has been placed in the path editor.

The cause is ordering plus a missing result. The move has to decide whether there is a file, and only then should the page claim readiness. So moveDownloadedFile will return a bool, and updateDownloaded takes that result. updateStatusDisplay runs only on success. On failure, showStatus leaves the reason visible: "Error: Downloaded file not found", or "Error: Failed to create application support directory". The message box stays for the folder case and now uses the same text. Where the atomic write into the firmware folder fails but the image can still be flashed from where it was downloaded, the function should still return true, because a file is left to flash there.

Once a missing file becomes an error, the old silent return can no longer absorb the duplicate notice. The second notice would find the file already moved and report "not found" over a good result. I will add a downloadHandled member to remember that the current download was already dealt with. The downloadedState branch skips when it is set. The deferred call that runs updateChecker.startDownload clears it first, so each new download gets handled exactly once. I could have detected duplicates by comparing the checker's downloadedFile with the path already in the editor, but that depends on the file's location, which is exactly what can vary. A flag tied to starting a download is simpler. I still need to check whether any other path starts a download without going through that lambda; if one exists, the flag would stay set and swallow its result.

On the folders: getFirmwareFolder and the checker's fallback folder both hard-code "Brisvane" beneath whatever application-data folder they are given. The checker's default fallback even ignores that folder and reads userApplicationDataDirectory directly. I will route both through ApplicationDataFolder::getProgramFolder. GiteaUpdateChecker gets getFallbackFolder taking the application-data folder, in place of getDefaultFallbackFolder. The constructor defaults of both the checker and FirmwareUpdateComponent will use ApplicationDataFolder::get(). That keeps the program folder's name in one place and keeps the fallback and the firmware folder under the same root. Any other callers of getDefaultFallbackFolder need updating.

Edge cases to cover: a firmware folder path that is a link to a folder that no longer exists; a parent directory that cannot be created; a download whose target already equals the firmware-folder path, so downloaded == target and nothing is rewritten; and a second notice arriving after a successful move. The header comments for updateDownloaded and moveDownloadedFile should say that readiness now means a file waits to be flashed.

The test should run the page against a local release server offering V3.1.0 with a 3000-byte fw.hex. I will factor that server setup out of the two existing tests. For each spoiled firmware folder, the test checks two things. First, the page is "ready" exactly when a file can still be flashed, with the path field naming the download folder in that case. Second, when nothing can be offered, updateDownloaded stays false and the status carries the reason rather than a ready message.